The C delegate callback table has no way to grow. A host compiled against one version of the headers passes a `pelto_delegate_callbacks` whose layout matches that version only. If a later library appends a callback, it will read past the end of an older host's struct and treat whatever memory follows as a function pointer. The table needs to carry the size it was compiled with. The library must never read beyond that size, and it must treat any callback past the end as absent. The test program has to fill in that size, and it needs coverage for a short table from an older host.

Today `pelto_delegate_create` copies the whole `pelto_delegate_callbacks` struct and has no idea how large the caller's copy is. That is harmless while every host and the library agree on the layout. Once a callback is appended, an older host's table is shorter than what the library expects, and the copy reads into the caller's stack or heap. The fix that follows the usual C ABI convention is a leading `size_t struct_size`, which the host sets to sizeof as it compiled it. The library copies only that many bytes and leaves the rest as NULL. New callbacks are added at the end only. I considered a version number instead. It would make the library map versions to layouts, and a byte count does that directly. A zero-initialised table from a host that forgets the field gets a size of zero, so `pelto_delegate_create` rejects any size smaller than sizeof(size_t) and returns NULL without calling destroy.

In this test file both designated initialisers in `makeDelegate` have to set `struct_size = sizeof(pelto_delegate_callbacks)`. Otherwise every existing test would start getting NULL delegates. The NULL-callbacks check in `testTrackerSlots` stays as it is.

The new test should pin down the boundary cases. One table ends exactly at `offsetof(pelto_delegate_callbacks, on_initialized)`. Another ends halfway through that pointer, at offset plus sizeof(void*)/2. In both, `on_initialized` must count as missing even though the full struct holds a valid pointer. I expect `pelto_init_gaze_tracker` to refuse such a delegate, as it does for one without the callback. A partially covered pointer must never be assembled from some bytes of the table and some uninitialised bytes. The test creates each delegate with NULL user and destroy, then releases it. It also checks that a table with `on_initialized` set but no size is rejected outright. I need `<stddef.h>` for offsetof.

The header also moves to `export.h` and `version.h` includes, and the create documentation has to describe the new rejection condition. Other callers in the project that build these tables, such as C++ wrappers and examples, probably need the field set too. Those need a look.